Saving a snapshot reads the snapshot folder and picture type straight from the settings file on every capture, and writes fallbacks back as a side effect. The preview pane's menu does the same. So the type and folder are not owned by the running session: every caller re-resolves them, and the save routine cannot be used with an explicit folder and type. I want the session to hold the snapshot folder and type, with the same fallbacks as today, and I want saving a picture to take the folder and type it is given.

Right now SaveSnapshot(picture, sourceFile) calls ResolveSnapshotFolder and ResolveSnapshotType itself. ResolveSnapshotFolder reads SnapShot/Dir when the settings file exists, falls back to DefaultSnapshotFolder (~/Video_Directory/快照), makes the folder with mkpath, reports "无法创建快照目录：" plus the path on failure, and stores the default when nothing was stored. ResolveSnapshotType accepts only the types in kSnapshotTypes and otherwise writes back the first one, BMP. Both run before the empty-picture check, so even a capture with nothing to save creates the folder and stores defaults. PreviewPane calls these functions again and writes the settings directly in ChooseSnapshotType and ChooseSnapshotFolder.

The real problem is ownership. The snapshot folder and type are session state, yet the save routine reads them from the settings file. I will move this into Session. The session resolves type and folder in Load. It exposes SnapshotType() and SnapshotFolder(QString* error), plus setters that keep a choice only when it is valid and store it. SaveSnapshot then becomes a plain writer: picture, source, folder, type. It no longer includes settings.h, and its only remaining check before writing is the empty-picture guard. Making the snapshots file take a settings object would also work, but it would keep two readers of the same keys. Having one owner that the pane and any other caller share is cleaner.

The edge cases carry over. A stored type outside the menu becomes BMP and is written back. An empty stored Dir gives the home fallback, which is made and stored. A folder that cannot be made, such as something under /proc, yields an empty folder plus the error text naming that path. SetSnapshotType with an unknown type like "TIFF" must leave the current type alone. SetSnapshotFolder with a path that does not exist must leave the folder alone, matching the old isDir guard in ChooseSnapshotFolder. SnapshotFolder() probably needs to retry mkpath each time it is asked, so a folder removed later is remade and its failure is reported.

CaptureClicked has to keep the old behaviour where the folder is made and its default stored even when nothing is playing. So it asks the session for the folder first. It shows the error only when there is a real picture and no folder, and otherwise passes folder and type to SaveSnapshot. OpenSnapshotFolder switches to session_.SnapshotFolder. LoadSnapshotType reads session_.SnapshotType. ChooseSnapshotType delegates to the session and then re-marks the menu. PreviewPane's constructor gains a Session&, and whatever builds the pane must pass its session, which still needs a look. The pane test builds a Session and calls Load(nullptr) before making the pane; I set OutPath into the temp dir there, which Load probably needs.

For the snapshots tests, the capture test now makes folder_ itself and passes each type directly. The fallback-to-BMP test moves into a session test. The empty-picture test now only checks that nothing is written and no error is given, because storing defaults is no longer the save routine's job. The unmakeable-folder case moves to the session's SnapshotFolder(&error).

The new session test should pin down several things. It should cover TIFF being corrected to BMP in both the session and the settings file. It should check that the stored folder is made. It should check that invalid choices are ignored and a valid one persists into the next Session. It should check that an emptied Dir falls back under a redirected HOME and is stored. Finally, the /proc path should yield an empty folder with the path in the error. HOME must be restored before the last part, as the old test did.